Windows that set their keyboard tab order each write their own loop over an array of widgets. N0select does this with its thirteen controls, for example. The tab order should be set up one shared way. That cuts the repetition and copy mistakes, and it keeps a form from breaking when one of its widgets is absent.

Right now N0select builds a raw array, `order[]`, of thirteen widgets. It then calls setTabOrder on each neighbouring pair, looping while `i + 1 < std::size(order)`. That pattern will spread to other step forms as they move onto the shared form helpers such as AddLabel, AddEntryBox and PlaceTwips. So I want one helper in the form kit header that takes a brace list of widgets and chains them. An initializer_list reads cleanly at the call site and needs no array size. The helper belongs here and not as a member of one window, because several windows will use it.

The edge case is a null entry, which comes up when a control is optional on some layout. My helper remembers the previous widget and calls QWidget::setTabOrder only when both the previous and the current widget are non-null. A null therefore breaks the chain at that point rather than being stepped over, and I say that in the comment. A test should check that a plain list produces consecutive focus order. It should also check that a null in the middle leaves its neighbours unlinked, and that an empty list or a single widget does nothing.